The circuits screen test builds its room records by hand, separately from the file tests, with near-uniform values. A record written to the wrong place or with a wrong byte may go unnoticed. The screen tests should use the same varied room records as the file tests.

Right now ecrirePieces in this fixture builds a DonneesPiece for each name inline. Apart from the name, only the surface (10 + i) and the loss passed to AjouterPerte (100 × (i+1)) vary. The temperature drop is fixed at 8, PasVZBordure at "10", and the load type and edge surface are left at their defaults. With values this uniform, two records that land in swapped slots, or a field misread by a byte, can look the same. The file tests probably need the same kind of room data, so I want one definition in a shared header. It will vary the load type, edge surface and drop with i, and both test groups can use it.

The screen fixture still has to show the names it passes in, so the helper needs to accept an optional name override. I index from i + 1 so room numbering starts at 1. The loop pressure drop then becomes 10 × i mmCE, which replaces the old 100-based values. Any assertion in this suite that depends on the old loss figures needs a look. RemplirGrilleCircuits(noms) stays as it is. A test should pin down that each row shows its own room's distinct values.